When two plugin instances share the module, one host lets the module's message loop run on its file descriptors. The other host refuses descriptors. If the instance that drives the loop is destroyed, the surviving instance must not end up without a loop. The module's own message thread should take over, leaving nothing registered with either host. Deferred work such as latency-change notifications must keep reaching the surviving host. This handover needs test coverage.

The fixture's host accepts descriptors, so the first instance drives the loop through the host and no thread named by moduleMessageThreadName exists. A second host with refuseFds set then creates a plugin. When the first host's plugin is destroyed, the loop has to go somewhere. The refusing host will not take descriptors, so the module should start its own thread. It should leave no fds or timers registered with the refusing host. I'll assert exactly that: the fixture host's watchedFds empties, exactly one thread has the module thread's name, and refusing.watchedFds and refusing.timers stay empty. Then I'll push a Latency parameter change through refusing.flush. waitForPlugin should then see latencyChangedCalls rise, which proves the new thread actually delivers main-thread callbacks.

Counting threads by name is racy. A freshly started thread briefly carries its parent's name before it renames itself. So the helper threadsNamed should only count a name that holds across two samples 50 ms apart, taking the sorted intersection. The exact count of one then becomes reliable.